The code has no consistent layout. Some loops and conditionals put their single-statement body on the same line as the header. Some one-line function definitions and long brace-initialised data tables are packed onto few lines, while similar code elsewhere is spread out. The StringList tests have the same problem. This makes the code harder to read and makes diffs noisy whenever someone reformats a line by hand. All of this code should follow one formatting style. Nothing the program or tests do may change, so that later changes show only real edits.

Right now the StringList test file mixes styles. In several places a range-for with a single statement keeps the statement on the header line. Examples are the loop in rowsAfterAdding and the loops that seed lists with "b", "d", "f" or "a", "b". One test has a table of cases where most entries fit on one line, but the "blank before letters" entry already wraps its expected vector onto a second line. The first half of that entry is still crammed together. The other source files touched at the same time have the same pattern: one-line loop bodies in the ZOR constructor and Popylni_nomera, a one-line caption() in ZOR_Graphika, and kInitialLooks packing several values per line.

The cause is that nothing enforces a layout, so each line looks however its author left it. I want a single consistent rule. A loop or if body goes on its own indented line even without braces. A function body that does not fit gets expanded. A brace-initialised table that gets wrapped puts one element per line. I'll apply this with the project's formatter across the files rather than by hand. That keeps the result reproducible, and running the same formatter later should leave these files alone. The other option would be to hand-edit only the worst lines. That would leave the style drifting and invite more whitespace-only noise later.

I need to be careful about edge cases. In RunsNestedHandlersAtOnce the loop body is a comma expression that calls words.addItem and then numbers.addItem. Moving it to its own line keeps it a single statement, so both calls still run on each iteration. I should not add braces or split it into two statements in a way that changes the meaning. The kInitialLooks comment describes the table as blocks of value, red, green and blue. One value per line loses that visual grouping, but the order of the strings must stay exactly the same, because Cweta_[0] is filled from that table in order. Likewise the condition in Obqsni_dwojka's while loop and the if in Wyrni_izbora must keep their exact expressions. Only the body moves. The comment "// \"d\"" after setListIndex(1) stays on its line.

Apart from the files the formatter touches, nothing else should need to change. If the project keeps a formatter config, I'll probably commit or adjust it so the rules stick. That is worth checking before I run it everywhere.

No new test is needed, because behaviour must not change. The check is that the existing StringList tests, including the case table, the kMaxRows overflow test and the nested-handler trace, still build and pass unchanged. Running the formatter a second time should produce no further edits. A build of the ZOR sources confirms the constructor and table still compile with the same contents.